The game object starts up without its real settings and leaves player progress at risk. A new game object should already be in portrait, release image pixels once they become textures, and run at a fixed 30 frames a second. Progress should be saved when the game object is destroyed, but only if start-up finished. A failed start-up must not overwrite saves with defaults. Saves should go where the platform keeps them, not inside the build folder.

Today the CTheGame constructor only fills m_ParticleEffectIndex with -1. It leaves orientation, pixel release and frame pacing at the engine defaults. The destructor deletes the managers and never saves, so progress made in a session is lost at exit. GetSaveDirectory returns the module directory plus "data/", which puts saves inside the build tree. I set portrait with SetIPhoneOrientation(0, true) so the angle is taken at once, and I set m_RenderSwitches.m_bReleasePixelsAfterUpload. I call SetFpsControlCobblebrooks(30, true, false) and then (30, true, true). That routine applies SetFpsControl and then passes the rate to every particle system, so I use it rather than calling SetFpsControl directly.

In the destructor, SaveAppData has to run before the SafeDelete calls, because saving probably reads the managers being deleted. I guard it with m_bInitCompleted, which only a finished Init sets. After a failed start-up the player data may be defaults, and saving would overwrite the real file. For the folder I send the existing path through CGameBase::ResolveSavePath, which hands it to the platform resolver. That keeps "data/" as the game's logical name. A test should check that a freshly built object has orientation mode and angle 0, released pixels, rate 30, a 30 ms period, fixed step on, and m_bInitCompleted false.